When a window is restored to a saved placement that lies partly off the screen, it ends up somewhere else under Qt's offscreen platform, because the platform moves it back onto the screen as it appears. The window should land exactly where its saved geometry says, on every platform. Otherwise placement tests run offscreen cannot check restored positions.

Right now LayerWindow::show() only calls window().show() when the window is not already visible. The placement set beforehand in normal_ is trusted to survive the show. Under window managers it does survive, since they keep the client where it was asked to be (static gravity). Qt's offscreen platform is different. It pushes a client position that lies partly off the screen back onto it as the window appears, though it takes a frame position as given and knows its frame at once. So I keep the wanted normal_ rectangle before showing, and afterwards call placeClient(wanted) once more, which places the window again by its frame. I do this only when QGuiApplication::platformName() is "offscreen" and the window is in the normal state. A maximized or fullscreen window must not be moved, and real platforms need nothing extra, so a second move there would only cause a visible jump. Showing an already visible window still does nothing, and it now returns early.

The test should pin down that a window restored partly off the screen reports exactly its saved geometry. The test helper placedAt now returns an AssertionResult that prints the geometry it saw, so a mismatch explains itself.